In the facility form, pressing Return on a duplicate entry only shows the duplicate warning when focus is in the comment field. Pressing Return in the bank field should give the same duplicate warning. Without it, users submitting from that field get no warning.

Right now the test presses Return in `w.cmt` and expects the recorder to hold exactly one message, `factext::kDuplicate`. So the check behind Return runs for the comment field and reports the duplicate. Return pressed in `w.bank` does not get that warning yet. The probable cause is that the Return handling, or the duplicate check it triggers, is wired to the comment field alone and not to the bank field. I still need to look at how the form connects Return in each field.

The fix is to make Return in the bank field go through the same submit and duplicate-check path as the comment field, not through a separate check that could drift apart. The form state is the same at both key presses, so the second press must produce the same warning. The test then presses Return in `w.cmt` and after that in `w.bank`. It expects exactly two `kDuplicate` entries. That confirms the two presses together warn twice, with no extra or missing message.